Setting the service host on the UDP link starts a name lookup right away, which puts that work into program start-up before the table window has been painted. The lookup should wait until it is asked for, after the window's first paint, or until the first datagram is sent to the name. Datagrams sent before the address is known should wait for it and then leave in order. Sending to "localhost" should also work when the name lists an IPv6 address first, because the link's socket is IPv4. Start-up should stay quick and messages to the service should still arrive.

Today QtUdpLink::SetRemote trims the host, stores it with the port, and, when the host is a name that is not already in addresses_, calls LookUp straight away. So for a host name not yet in addresses_, the lookup runs at the moment the remote is set, which is during start-up. SendData already copes with an unknown name. It holds the datagram in held_ up to kMaxHeld and returns true, and the lookup callback fills addresses_ and calls FlushHeld. When it does send, it uses known->first(), and that can be an IPv6 address such as ::1 even though the socket is bound to IPv4.

My plan is to make SetRemote only record the host and port, and to add a separate call that starts the lookup for a remote name. I will not move the lookup into Bind or put it behind a timer, because the caller knows best when the window has been painted. Since sending also has to trigger a lookup, LookUp must ignore repeat requests. It returns early if the host is already resolved or is in a new lookingUp_ set, and the callback removes the host from that set. When SendData holds a datagram it calls LookUp, so a send before any explicit request still gets the name resolved. The address chosen is the first IPv4 one, and if the name has none, or the lookup failed and left an empty list, the send returns false.

The caller also has to change. The channel set-up, probably InitUdpChannel, should request the lookup once the table window has had its first paint, and at once for a later table. I still need to check where that hook goes in the main form.

The tests should pin down two things. First, two datagrams sent to "localhost" before any lookup both arrive, and in order. Second, FromRemote is false for a datagram from the service's address before the lookup and true after it. That second point probably holds because FromRemote matches the sender against the resolved addresses. To know when the lookup has finished, the test sends a ping and waits for it to arrive.